When a long job (for example an export to a DBF file) starts while the window is not active, such as right after a save dialog and before the window manager hands the window back, the focus no longer returns to the button that started the job once it finishes. Keyboard users should land back on that button, not on the next field.

The job runner disables the window's buttons while it works and hands the focus back when it is done. The existing progress tests cover a window that stays active the whole time. When the window is inactive at the moment Start is called, QApplication::focusWidget() is null. The runner probably remembers the focus widget at start, or works out where the focus went when the started-from button was disabled. In that case it has nothing to remember, or it lets Qt move the window's focus along the tab chain to the next widget. When the window comes back, that next field keeps the focus. The fix is likely to record the window's own focus child (QWidget::focusWidget on the owner), which Qt keeps even while the window is inactive, instead of the application-wide one. That runner code still needs a look.

The test pins this down. It adds a second "Далее" button after the excel button, so the "next field" is a real, enabled target. It focuses excel, deactivates the window, and waits until the application reports no focus widget. Then it starts a trivial job, waits for IsBusy to go false, and reactivates the window. QTRY_COMPARE then expects focus on w.excel. It uses its own database connection, "progress-inactive", and removes it at the end so it does not clash with the other tests.